The label index tests no longer fit how the assembler is built. They fill the compiler's listing and index its labels by reaching into compiler members, look labels up through the compiler object, and hand it sources as line lists. The compile's listing, label index and log now belong to a separate compile state, and sources arrive as text. The tests should be brought in line with this and keep checking the same behaviour. They also need to build cleanly under GCC 12 at -O3, which falsely warns about overlapping copies when numbered label names are built by string concatenation.

Today the first test builds an MIRTCompiler, pushes thousands of labelled lines straight into compiler.listing, calls compiler.IndexLabels(), then asks LabelValue and HasLabel on the compiler. The second test builds LinesSource objects, compiles them, and reads labels back the same way. Both assume the compiler exposes its listing and label index as public members and that the evaluator's lookups take a compiler. Neither holds any more. The lookups now take a CompileState, which is built from a log, a listing and a label index. The compiler offers listing() and labels() as read-only accessors, and Compile takes SourceLines text.

For the first test I don't need a compiler at all. It exercises the index on a hand-made listing, so the StateWithLog fixture in the shared test support header fits. It owns a log, a Listing and a LabelIndex, plus a CompileState wired to them, and its IndexLabels() calls labels.Build(listing) the way pass 1 leaves it. I fill test.listing, index it, and take a const reference to test.state for LabelValue and HasLabel. Everything it asserts stays the same: each L-label resolves to its first-pass value despite a later duplicate, each M-label is LabelMissing, and the bare "L", "L30000" and the empty name find nothing.

The second test really does need compiles, because it is about one source forgetting another's labels. Here I can't call LabelValue directly. I would have to assemble a CompileState out of the compiler's insides. Instead I use LabelValueAfter, which asks compiler.labels().Find against compiler.listing() and maps a negative line to LabelMissing. Otherwise it returns the stored value, so a pending EQU still reads as ValuePending, and that is what the "A0" check after the failed compile expects. The failed compile of "X NOP", "A0 EQU 5", "HL NOP", "A499 NOP" has to leave the partially built listing and index readable. That is the point of the test. If the compiler cleared them on failure, the X and A0 expectations would break. That behaviour is worth confirming when I run it.

Sources become SourceOf(...), which joins Windows-1251 lines with a newline after each and wraps the text as SourceLines. The first source is now a std::vector<std::string> built in the loop and passed through SourceOf. The literal lists can go straight in.

For the names I replace "L" + std::to_string(i) with Numbered("L", i), and likewise for "M" and "A". Numbered appends to a string built from the prefix. That gives the same text without the pattern GCC 12 at -O3 misreports under -Wrestrict. Putting it in the support header rather than here lets other tests share it.

The includes shrink to AssemblerTestSupport.h and Evaluator.h. The support header already brings in LineSeams.h, MIRTCompiler.h, CompileState.h and SourceDecoding.h, so including them here again adds nothing. What the tests should keep pinning down is unchanged: the index returns the first line among thousands with duplicates and gaps, misses answer LabelMissing, and after each compile the labels are exactly those of the latest source. That holds even when the latest compile stopped early, and a successful compile of a new source drops the earlier A0.